Fetches that reuse one transfer handle across attempts and requests can be corrupted. When an answer begins with a folded first header line, libcurl 7.88 joins it onto the last header of the previous answer on the same handle, which has already been freed. A response can then pick up state left over from an earlier one, or read freed memory. Each attempt should start from a clean handle that still carries the fixed settings, while cached connections keep being reused between attempts and fetches.

Today HttpTransfer::make creates one multi handle and one easy handle. It applies every fixed option to that easy handle once, and http_get then reuses the same easy_ for every attempt and every fetch. The class comment promises that connections stay cached in the multi handle, and that is the reason for reusing anything at all. The catch is that the easy handle also keeps per-answer header state. With libcurl 7.88, a folded first header line of a new answer gets unfolded into the previous answer's last header after that header was freed. So sharing the easy handle across answers is the real cause, not any one option.

I keep the connection cache where it already lives, in the multi handle, and stop reusing the easy handle. I considered resetting the handle between attempts with curl_easy_reset. That throws away all the fixed options, so I would have to reapply them, and it is not clear that a reset clears the header-parsing state. Instead, make configures a template_ handle that never transfers. Each attempt calls begin_attempt, which cleans up the previous easy_ and makes a fresh copy with curl_easy_duphandle. The copy inherits every option, including the header lists, which stay owned by HttpTransfer and are freed after both handles in the destructor. If the copy fails, easy_ is left null, and http_get returns the same "could not create a transfer handle" download error before building Attempt. The destructor then cleans up easy_, template_ and multi_ in that order.

Other code needs a look for anything that sets options on easy() per attempt, or that keeps the old pointer past an attempt. The handle must also be out of the multi handle before begin_attempt frees it. A test should send a first answer, then a second answer on the same transfer whose first header line is folded. It should check that the second answer's headers are parsed on their own, and that repeated fetches still reuse the connection.